When the program runs under a Wine prefix, the no-argument computer-name lookup ignores the prefix's registry and always returns the host name. It should return the prefix's registered computer name when that value exists, and otherwise the host name. Journal lines and other callers depend on it. Separately, call sites that may have no run journal need a simple way to log without checking for a null journal each time.

Right now the no-argument GetLocalComputerName passes an empty THklmStringReader to the overload that takes a reader, so it always falls back to the host name. The header comment says as much: it waits for the Wine registry reader to be wired in. There is now a process-wide registry in platform/Registry.h. I will wrap its ReadString under RegistryRoot::LocalMachine in a lambda and pass that lambda as the reader. The existing overload already lets a present registry value win. When no process registry is set, I keep the old empty-reader path. The header comment must change to describe the prefix behaviour. A test should install a MemoryRegistry holding the ComputerName key and expect that name. It should then install an empty registry and expect the host name, and reset afterwards so other tests are unaffected.

While editing the header, I am also declaring free Log and LogFmt shortcuts that take a TJournal pointer and do nothing when it is null. LogFmt should not look at the format text at all in that case, so callers with no journal pay nothing. This keeps null checks out of callers. Their definitions still need to go in the source file.